Test instances started by this harness still connect to the real system bus. The suite shares a logind mock, so when one test triggers a "sleep", other instances can lose their connection mid-call and fail at random. Each instance should be cut off from the system bus, as it already is from the session bus.

The harness builds each launched instance's environment from the test folder. It sets ORVANE_DEFAULTS_FILE, XDG_STATE_HOME, XDG_DATA_HOME and ORVANE_TEST_RECORD. It also points DBUS_SESSION_BUS_ADDRESS at a "no-bus" socket path inside the folder, which probably doesn't exist, so the session bus is unreachable. DBUS_SYSTEM_BUS_ADDRESS is left as inherited, so the instance can still reach the system bus and the shared logind mock. A "sleep" sent by another test then reaches this instance and can take its line down in the middle of a call. That makes tests flaky in ways that depend on ordering.

I'll close the gap the same way the session bus is closed. I'll set DBUS_SYSTEM_BUS_ADDRESS to a unix path in the folder, named "no-system-bus", next to the session one, and add a comment saying why both buses are blocked. The per-test options.environment loop still runs afterwards, so a test that really needs a bus can override either address. A test should pin down that a launched instance sees the system bus address inside its own folder. It should also check that an instance keeps working when another test triggers a sleep.